The verdict report copies the source and destination file sizes straight from each finding. When a size was never determined, that placeholder value is reported as if it were a real size. The report should treat such sizes as unknown, not show a misleading number.

Right now CVerdictReport::OnFinding assigns finding.source.nSize to m_nSourceSize whenever SourceClassOf succeeds. It assigns finding.destination.nSize to m_nDestinationSize whenever the destination is present. Nothing checks whether the finding actually knows the size. A source can carry a dwError other than ERROR_SUCCESS, and a move may list a destination whose size was never read. In those cases whatever sentinel the finding holds flows into the report and is probably printed or compared as a genuine byte count.

I want one small helper that maps the "not known" value to the report's own notion of unknown. Both assignments call it, so the source and destination paths stay consistent. Special-casing on dwError would miss the destination, which has no error field here. What the sentinel is and how it is rendered still needs a look in the finding and output code. Tests should cover an unknown source size and an unknown destination size, each reported as unknown. A real size, including zero, should pass through unchanged.